The two identity routines in the PostgreSQL backend, one that peeks at the next value of a table's identity column and one that takes it, each repeat the same opening steps. Both find the auto-increment column, give up on composite keys, build the quoted table name and look up the backing sequence. Any fix to that lookup has to be made twice and the two copies can drift apart. I want the lookup kept in one place and shared by both routines, with no change to what either returns. That includes the zero they return when a table has no usable sequence.

Today `NextIdentity` and `TakeIdentity` open with the same block. Each calls `CheckOpen`, then walks `TableColumns(table, schema)` to remember the `autoIncrement` column, and returns 0 as soon as any column has `pk > 1`. It also returns 0 if no key column turned up. After that it builds the qualified name from `SchemaName(schema)` and `LowerAscii(table)` through `QuoteIdent`, and asks `pg_get_serial_sequence` for the sequence, returning 0 when the result is null. Only after this do the two differ. One reads `pg_sequences` and compares with the current max of the key without taking anything. The other calls `setval` over `greatest(nextval, max+1)`.

The problem is plain duplication. The rules for what counts as an identity column live in two copies: composite keys are refused, the last auto-increment column wins, and the table name is lowercased and quoted. A later tweak to any of them could land in only one routine. Then peeking would disagree with taking, which is exactly the pair that must agree.

I'll pull the shared part into a helper that fills a small struct with the key column, the qualified name and the sequence name, and returns false wherever the old code returned 0. Each override then starts with `Serial s; if (!SerialOf(...)) return 0;` and uses `s.key`, `s.qualified` and `s.sequence` where it used locals and `PQgetvalue(seq.r, 0, 0)` before. The helper copies the sequence name into a `std::string`, so the lookup's `PgResult` can go out of scope inside the helper. In the old code it lived until the end of each function. I considered a helper that returns just the sequence name, with an empty string meaning none. But both callers also need the key and the qualified name for their max query, so they would rebuild those. Returning all three together avoids that.

Behaviour should stay the same. The loop still keeps scanning after it finds the auto-increment column, so a later column with `pk > 1` still makes the whole thing fail. `CheckOpen` still runs first, now inside the helper. Where `NextIdentity` finds no row in `pg_sequences` it still returns 0. `TakeIdentity` still reads the `setval` result without checking the row count, as it does now. The helper is public, only because it sits in the existing public section; I don't expect other callers.

Nothing else should need to change, since the overridden signatures are the same. Tests should check the cases the helper decides. A plain serial table should show `NextIdentity` equal to what `TakeIdentity` then returns, and the next `NextIdentity` one higher. A table with a composite primary key should give 0 from both. So should a table with no auto-increment column, and one whose column has no serial sequence. Rows inserted by hand above the sequence should push both results past the current max. A mixed-case table name should resolve through the lowercased, quoted name.